When a room sheet is painted, it covers objects that share its z and are drawn before it. Their places should stay see-through instead of being painted over. Those objects are hidden today, and they need to show through where the backdrop describes an opening.

Right now the solids list for a sheet holds two kinds of entry. One is the grid, marked beyond. The others are the outlines from SolidsSeenBy, which get filled as ground. The drawing pass fills ground and strokes edges, but nothing ever cuts a hole. So an object that sits at the sheet's z and is drawn before it ends up painted over. The backdrop now records openings in level coordinates, and OpeningsSeenBy maps them into the sheet's coordinates. I'll add those to the solids as entries with a third flag, opening. The ground pass has to skip them so they don't turn into ground.

After the ground and edges are done, I clear each opening's polygon with CAIRO_OPERATOR_CLEAR, wrapped in a save and restore so the operator doesn't leak. Clearing last means no edge stroke can show inside a hole. Outlines with fewer than 3 points are skipped, as before. A test should check that pixels inside an opening are fully transparent while nearby ground is still painted.